When a read or write with the radio fails, the dialog says only "Read Failed" or "Write Fail", with no word of why, and the message vanishes when the dialog closes. A failure should say what went wrong, in the dialog and in the main window's status panel, and stay in the panel until a later read or write succeeds. A longer notice must show whole and not be clipped. Ticking the stop box during a read or write must also not block every later link operation in other windows once that operation is over.

Today `runRoad` takes a face-text index, 166 for read and 173 for write, and on any failure shows that fixed text. This happens both when `ComFail` ends at -1 and when the work throws. The exception is caught but never looked at, so the user gets a bare "Read Failed" with nothing to act on. Nothing leaves the dialog either: once it hides after `NoticeMs`, the notice is gone.

I will replace the index with a `write` flag and build the failure text from the link state itself. `DescribeRoadFailure(s, write, &e)` gives back both a dialog notice and a shorter panel text, and on the exception path it also gets the exception. The flag is enough to choose read or write wording, and the reason has to come from the link state and the exception, which a text index cannot carry. Both failure paths report through the `PortPanelHost` found with `platform::host`, calling `LinkFailureShown(panel, notice)`. A good road calls it with two empty strings, so the panel keeps a failure only until the next success. Both click handlers then pass `false` and `true` in place of the numbers.

A reason makes the notice longer. The status label is fixed at 4320 by 480 twips, which is room for about two lines, with the progress bar, checkboxes and buttons at fixed spots below it. A longer text would be cut off. I will move all placement into one `layOut()`, called from the constructor and from `SetStatus` whenever the text really changes. It works out the label's `heightForWidth` at the design width and takes anything beyond 480 twips as the extra height. The label and frame grow by that much, the widgets below move down by it, and the dialog's fixed size grows to match. An empty text counts as needing nothing, and a short one gives an extra of zero, so the usual look keeps the design layout exactly. The green light stays where it is. `cmdRead` and `cmdWrite` share one spot as before. I prefer this to shrinking the font or eliding the text, because the whole point is for the reason to be readable.

The stop box is a separate bug. `endRoad` hides `chkStopCom` but leaves it ticked, and `ComStop` stays set. Other windows' link code, such as the memory tool's write or a keypad key, probably checks that flag and never clears it, so one stop would fail everything after it. `endRoad` will untick the box and reset `ComStop` to 0 before hiding it, so a stop lasts only for the road it stopped.

The header comments for `runRoad` and the new `layOut` need updating to match. The new include of the link hosts header belongs here. The failure describer and the host method live elsewhere and still need checking to confirm they exist in the shapes I am using.

Tests should cover several things. A write to an unknown model should show the reason in the dialog and the same text in the main window's `statusNotice` panel, with nothing written to the radio. A failed read should keep its reasoned text in the panel after the dialog hides. For the stop, a read stopped through the box should be followed by a tool-window write and a keypad key that both reach the radio. For layout, every text the status line can show should fit its room in each interface language and font, with no word wider than the label. Paired phrases should stay on one line.